Every project open, refresh and re-add of modified files builds a list of the files to look at on disk ahead of time. Each entry allocates its own string for the path. For a large project that means many small allocations made and freed on every open and refresh. The paths should be held without one heap block per file, and every caller should keep its behaviour.

Today AddFilesToModel fills a std::vector of IfileDiskPrefetch::File, and each element carries a std::string path and a read flag. The other callers do the same: the re-add of modified files on project open, the refresh command, and the place-in-project path. A project's worth of entries means one allocation per path, and all of them are freed soon after, once the prefetch ends. I want the prefetch to take a container that packs every name end to end in a single string, with a vector of start offsets (seeded with 0, plus one extra entry for the end) and a vector of read flags. It gets Reserve, Add(string_view, bool) and Size. It also gets an initializer-list constructor for tests, so small lists stay easy to write.

The constructor signature changes to take this container. The Impl class has to be declared before it, because the container names Impl as a friend so Impl can read the packed names. Impl then needs its reads adjusted to take each name as the slice between consecutive offsets, which I still need to check. In this file, m_files.Reserve has to use onDisk.Size(). A test should check that the names and read flags come back in order, including an empty path and adjacent names.